On a touch screen, pinching a selected element with two fingers does not scale it properly. The first finger also arrives as an ordinary mouse press on the frame, which starts a drag. While the pinch runs, that drag keeps putting the group back where it began, so the element jumps around or does not follow the fingers. Spreading two fingers should scale the selection around its centre, in step with the finger distance, and commit as one transform. It must not zoom the board view. Touch users currently cannot resize elements this way.

In IElementFrame::gestureEvent the pinch gesture is handled once there is a pinch and a current group. On GestureStarted it sets m_transformPending and then applies the pinch scale. Synthetic pinches in the existing tests, like lockedSelectionIgnoresAPinch, only deliver gesture events, so they pass. With real touches Qt also turns the first touch point into a mouse press on the frame. That press puts the frame into its drag state, which is probably m_dragging, or m_scaling or m_translating if the press lands on a handle or the body. The later synthesized mouse moves then run the drag code, and that code places the group relative to where the drag began. Every move undoes whatever scale the pinch has applied so far.

My fix is to let the pinch take over. Once gestureEvent has a pinch and a group, I clear m_dragging, m_scaling and m_translating, and I add a comment saying why. I considered filtering out synthesized mouse events by their source. That would also affect single-finger drags, which should keep working, and it spreads the logic out. Clearing the drag state at the point where the gesture takes ownership is local and easy to follow. The clear comes after the early return for a missing pinch or group, so a touch with no selection is left alone. It also comes before the lock check further down, and that seems fine: a locked selection ignoring the pinch should not leave a stale drag running either. I need to check that the mouse release which follows does not emit a second transformAfterChanged once the flags are cleared, and that the before/after signal pairing still comes from m_transformPending alone.

The tests need real touch sequences, so I use a TestTouch helper that drives the view with press, move and release commits. In the frame test I press two fingers 40 pixels apart. Qt starts the pinch at the first move, 60 apart. The fingers then go to 90 and 120 apart, and after each step I check that the element is 1.5× and then 2× its size, around the same centre, and that the frame content matches the figure's rect. Then the fingers rest and lift. The element must end at 400 by 200 with its centre unchanged, with exactly one transformBeforeChanged and one transformAfterChanged, and the frame must still own the group.

A second test at board level does the same pinch through the board viewport. It asserts that the figure doubles and that scaleFactor stays 1.0, so a pinch on a selected element scales the element and not the view.